When the instrument stops answering in the middle of a grid write, the pass keeps sending one write per remaining marked cell. Each of those waits out its own time-out, so a silent instrument costs minutes. A write that got no answer is also judged like any other reply, even though the instrument may have taken it. The leave of the protected mode is asked only once, and nobody learns if it went unacknowledged, so the instrument may be left open to writes. The pass should stop soon after the instrument goes quiet and never resend a write whose outcome is in doubt. It should also report unanswered writes and say whether the mode was really left.

Today `run` scope-guards `op.leaveProtectedMode()` and throws its result away. `writeCells` sends each cell with `op.send(*command, true, WriteTimeoutS, 1)` and passes the reply straight to `m_rules.judge`. Nothing tells a missing answer apart from a refusal, and nothing counts consecutive silences. A dead line therefore means one full time-out per cell left. After that, `afterCells` still runs and `complete()` can still come out true, because the leave outcome is never recorded.

I'll check `reply.failed()` before judging. A failed reply marks the cell Failed through `finishWrite` and counts in both `notWritten` and a new `unanswered`. The cell is simply passed over, never retried, since the instrument may already hold the value. A counter of silent exchanges gives up at two, sets `gaveUp`, and returns so the guard still sends the leave. If a `checkAfterSilence` hook is set, it spends one exchange (the table writer reads the range back) to tell a lost answer from a dead line. A true answer resets the count; a false one raises it, so the pass gives up after that single probe rather than after a second write. Any answered write also resets the count. A new `answered` callback reports every reply, failed or not, so the caller can build its per-cell account. The leave becomes a static `leave` that tries up to `LeaveAttempts` (three) times and stores the outcome in `leftMode`. `afterCells` is skipped on `gaveUp`, and `complete()` now needs `!gaveUp && leftMode`. The header comment and the Result fields need to spell this out.

Tests should check that with silence after the first `Ws` and no read-back, exactly two writes and three leave commands go out. They should also check `gaveUp`, that `leftMode` is false, that `unanswered` is 2 and `afterCells` did not run, and that the first two cells are Failed while later cells are still Edited. The table-writer paths need coverage too: a write in doubt judged by reading back, and no answer at all.